Importing and exporting exchange files (CSV, transfer and line files) loads or builds the whole file in memory before anything happens. Large files are therefore slow and memory-hungry, show no progress, and cannot be cancelled. UTF-8 master CSVs also go through a separate hand-written read and write path instead of the shared one. Reading and writing should instead work line by line and report progress. An import that hits a faulty line or is cancelled must leave the database exactly as it was. The usual refusal notice should still name the line and character. Readers should accept UTF-8 as well as CP932. On export, characters that CP932 lacks should be written in a customary spelling where one exists and the user told; any still unwritable should be listed before asking whether to write them as "?".

Today the header offers `readExchangeFile` and `decodeExchangeFile`. Both return an `ExchangeRead` holding every line of the file as a `QStringList`, plus an optional `FileError`. On the write side, `encodeExchangeFile` turns a whole list of lines into one `QByteArray`, `replaceFile` swaps that in, and `writeExchangeFile` chains the two. Callers follow that shape. The master CSV code has its own `readUtf8File`, and its UTF-8 writer prepends a BOM by hand and calls `replaceFile`. The transfer export collects every cover and line row into a list before writing anything. Nothing here can report progress or stop midway, and the peak memory is the whole file, sometimes twice over.

The fix is to let callers drive the reader and writer that already exist, `tools::CsvReader` and `tools::TextFileWriter`, row by row. I considered keeping the whole-file API and adding a progress callback to it, but the file would still sit in memory. So the buffered functions go away.

Streaming changes the failure model. A fault now surfaces after earlier rows have already been applied. The only clean way to keep "nothing changed" is to throw from inside the transaction so that it rolls back. I'll add a `FileRefused` exception carrying a `FileError`, and an `ImportCancelled` for the user's cancel. `refusableImport` will catch both, show either `readRefusal` or "取込を中止しました。", and return false; otherwise it passes back what the import returned.

`fileError` maps a `CsvFault` onto `FileError`. Its place is "N 文字目" only when the column is above zero, so a fault on a line with no column carries no place. `progressRows` (256) fixes how often a long import reports.

For writing, `finishExchangeFile` takes an open writer and does the ending: report substitutions, ask about "?", commit or leave the old file. Respelled characters are only told to the user. Characters written as "?" are asked about first, and いいえ writes nothing. Either list shows at most five entries, then "ほか N 文字". `writeExchangeFile` keeps its role for whole-list callers but gains an encoding argument defaulting to `Cp932`. That lets `writeMasterCsv` drop its hand-built UTF-8 branch. Whether the writer still emits a BOM for UTF-8 needs a check against the old behaviour.

Elsewhere, `readMasterCsv`/`readMasterLines` fold into a reader-driven `readMaster`. An empty file must still say "ファイルが空です。", but a fault on the very first read must take precedence over that. The transfer export now writes its work copy as rows arrive and copies the chosen file from it. Its `written` flag must stop further writes after the first failure. Every other caller of the removed functions needs moving too.

Tests should cover several cases. A fault on line N in a large file should roll back all earlier rows and name line N and the character. A cancel partway should commit nothing and show the cancel notice. An empty file and a fault on the first line should give different errors. A UTF-8 master CSV should round-trip. The substitution notice should list five entries plus the remainder count. Answering いいえ should leave the old file untouched.